The schedules window offers no way to see or edit which exceptional daily schedule and time frames each weekly schedule uses on each exception day. Users need an "exception details" view they can open from the weekly schedule list and from the exceptions calendar, so these values can be set without hand-editing the configuration.

Today SchedulesWindow has buttons to add and remove weekly schedules and to open the exceptions calendar through showExceptions, which lazily creates an ExceptionsWindow and keeps it in m_exceptions. Nothing shows the per-exception values of a weekly schedule, and the calendar has no way to go further into an exception. I plan to copy the m_exceptions pattern: forward-declare a details window class, hold it in an m_details pointer, and add a detailsWindow() accessor so tests can reach it. The window is created once and reused.

The entry point takes a weekly schedule number and an optional 1-based exception position that defaults to 0. A positive position opens the exception view, and 0 means "show this weekly". This way the calendar's new detailsRequested signal and the new weekly button can share one method. The button should be enabled only when there is at least one weekly row and at least one exception, and it has to stay tied to the existing read-only handling. The test should cover value setting in both views, stepping through exceptions with next, adding and removing frames, and removing a schedule, which should turn its values into no access.